When the kernel is linked statically into a program instead of loaded as a shared library, the share files beside it are not found. The lookup only works when the loader names a library file for the kernel's code. We want the share directory to be found in that case too, relative to the program's own location. An example is a package that installs the program in /usr/bin and its data in /usr/share/zav.

Right now shareDirs calls dladdr on its own address and takes dli_fname as the library path. It then looks in "../share" and "../share/zav" relative to that file's directory. When the kernel is built into the executable, the loader probably reports a name with no path at all, maybe just the bare program name. If there is no slash, base falls back to "..", which is relative to the working directory and wrong. So the problem is not that dladdr fails. It is that it returns something that is not a real path.

I'll move the lookup into a helper, kernelFile. It trusts dli_fname only when dladdr succeeds, the name is non-null, and the name contains a '/'. Otherwise it reads /proc/self/exe through zav::platform::sys().readlink, which is probably there so tests can fake it. The buffer is 4096 bytes and readlink is called with one byte less than that. The result is taken as a string of exactly n bytes, because readlink does not null-terminate. If readlink fails, the helper returns an empty string and shareDirs returns no directories, matching what a dladdr failure did before. The same "../share/zav" rule then covers /usr/bin as well as /usr/lib. The file needs <cstring> and the syscalls header. Tests should cover both sides of the slash check, with a faked readlink target that resolves to bin/../share/zav and a readlink failure that gives an empty list.